Parsing a server datagram is looser than it should be. Bytes after an embedded NUL still get parsed, and text or a second element beside the root is not reliably refused. writeNestedNode also reports success even when the object's own write fails. The agent should reject malformed datagrams and report write failures honestly.

Today documentToRoot strips only trailing NUL bytes and hands everything else to pugixml. Anything a sender leaves after an embedded NUL is therefore still parsed. The root is taken from document_element(), so stray text or a second top-level element is probably tolerated rather than refused. The error root also carries a freshly made empty document. writeNestedNode ignores what object.write returns and always returns true.

I will cut the text at its first NUL. I will parse it as a fragment, so anything beside the root appears as a document node, and I will accept only a single element child with no sibling. For the error root, a null document is enough. writeNestedNode will return the result of object.write. The header comments need to state these promises, including that items keep the document alive. Tests should pin down trailing bytes after a NUL, a second root element, surrounding text, and whitespace-only padding.